The measuring code declares its types, such as Measurement, SessionSettings, the session class and DeviceRun, in the global namespace. That invites name clashes with Qt or other libraries and blurs what belongs to the project. These types should live in a project namespace, rangefinder, and signals and metatypes must keep working.

Right now the session header declares SessionSettings, the session class and a forward declaration of SessionPort at global scope, next to the global forward declaration of QTimer. Measurement and DeviceRun are also global. I am wrapping each of these headers in namespace rangefinder and leaving Qt's forward declarations outside it. The harder part is Qt's string-based signal and slot machinery. In the session class the measured signal and the private complete method take a Measurement. With moc and queued connections, the type name in a signature has to match the name the type is registered under. So I spell those parameters as rangefinder::Measurement, and I do the same for DeviceRun's measured signal and count method.

Q_DECLARE_METATYPE cannot be used inside a namespace. I move it after the namespace closes and give it the fully qualified name, for both Measurement and Measurement::Status, the latter in the test helper header. The .cpp files, the tests and anything connecting by signature probably need a using declaration or qualified names, which I still need to check. A test should emit measured across a queued connection, check that a QSignalSpy still captures rangefinder::Measurement, and check that a Status passes through QVariant.